The project's own code sits in several separate top-level namespaces: unidata, bacnet, vornk_tools, and a few test helpers in the global namespace. Those names can collide with other libraries linked into the same host, and they don't make clear that they all come from one project. I want all of the project's code under one shared top-level namespace, vk, with vk::unidata, vk::bacnet, vk::tools, vk::test and vk::doubles below it. Behaviour must not change. Every caller, including the unit tests, has to compile against the new names.

This test file checks the pure helpers in unidata. In its anonymous namespace, the reported function replays a run of values through aoReportDue with a fixed clock. It updates lastReportValue on each report, so later values are measured against the last value actually reported. The due wrapper asks the same question for a single value. The two tests pin down what templateId does and what signalValue does. templateId replaces positions three and eight only when the string has them. signalValue turns numbers and booleans into floats and returns nothing for null, string, object and array values. Every one of these calls spells the namespace as plain unidata, so once that namespace moves under vk they will stop compiling.

I could add a using-directive or a namespace alias at the top of the file, and that would shrink the edit. The other test files take a mix of approaches. The AO report fixture brings in vk::test and vk::doubles with using namespace, but it still writes vk::unidata::templateId out in full. The device code writes vk::unidata in full everywhere as well. So here I'll also qualify each unidata call with vk::unidata. That keeps it obvious which library each call goes to, and it avoids hiding the move behind an alias that readers would have to look up.

The longer qualified name pushes the one-line due wrapper past the line limit, so I'll let the formatter break it into a normal function body. The Rule alias, fixedClock and the anonymous namespace stay exactly as they are. The expected values in every assertion stay the same too, because only the names are changing and no behaviour is.

Elsewhere, the unidata header and its sources need to declare their contents inside vk::unidata, and the test support helpers move into vk::test, which refers to doubles::HostCall. The other parts of this file that are not part of this edit probably also use Rule, which still resolves through whatever it aliases. I still need to check that any remaining unqualified references in this file compile. The existing assertions already serve as the test: if they build and pass without any change to their expected values, the move kept templateId, signalValue and aoReportDue behaving exactly as before.